The fine-colour GIF writer ignores the encoder's lossy and colours-max settings. A user who asks for --lossy or --colours-max together with fine colours still gets full 256-entry tables and lossless coding, so the file does not shrink the way it does in the other modes. Fine mode should honour both settings: palettes capped at the requested count, tables no larger than needed, and lossy LZW where asked.

Today fine_writer reduces each frame to at most fine_quantizer::max_colours. It fills the global table up to that same limit and always opens the animation with full_table_bits, one transparent entry included. It never looks at the lossy level. To honour colours_max I keep two constant members, fewer_ (set when colours_max is below 256) and most_colours_ (colours_max clamped between 2 and the quantizer's maximum). I hand most_colours_ to each lane's fine reducer and use it as the limit when filling the global table.

Only taking the smallest table size is not enough. A table only needs the transparent entry if some frame that uses it leaves a pixel undrawn. So take_input records, per frame, whether it zeroes any pixel of its rectangle (undrawn_). The global table then gets a transparent entry always when fewer_ is false, and otherwise only if a frame marked uses_global_ and undrawn_ exists. With 256 colours everything must stay exactly as before, which is why global_transparency_ is set to true whenever fewer_ is false. Local tables probably need the same sizing in choose_table, and that still needs a look. I read the lossy level from the context once, in write(), and store it for coding. Tests should check that fine mode with fewer colours reads back with tables of the expected size and transparency intact, and that the default output is unchanged.